The `tracks` command accepts options that cannot give a usable track. It may write track files that then fail to load as worlds. It also takes a negative `--seed`, a `--max-radius` below `--min-radius`, a near-zero `--lap-speed`, and an `--out` folder that already holds files. Each of these should be refused with one line naming the problem, exit status 2, and nothing written. Its seed message should match `run`'s wording, so the two commands report mistakes alike.

Today `tracks` stores the seed in an unsigned field, so `--seed -1` is probably wrapped or rejected in CLI11's own wording, not ours. The `--out` default is a bare `tracks` folder, with no check that it is new or empty. Nothing compares `--max-radius` against `--min-radius`, and `--lap-speed` has no lower bound. The deeper gap is that generated tracks are never loaded back as worlds. A very long track, say `--min-length 999 --max-length 1000`, can therefore be written even though loading it fails on `floor.texel`.

I want every track that is written to load. So the command should check each generated world before anything goes to disk. If one fails, it should report it the way `run` reports a broken world file, as `x/track-0000.yaml:5: floor.texel`, behind a lead-in that says the tracks do not load as worlds. Checking before writing matters as much as the message, because a refused call must leave no `x` folder behind. The seed becomes a signed field with the shared whole-number check, so the message reads "--seed: expected a whole number from 0, got -1", the same as `run`. The radius order is probably checked only when `--max-radius` is actually given, so a lone `--min-radius` keeps working with the default maximum.

In the test, each new case goes into the existing usage table for exit status 2 and the expected message. I also add one assertion to the shared body: no `x` exists afterwards. That pins the "nothing written" promise for every case that points `--out` at `x`. Pointing `--out` at the pre-filled `taken` folder must fail with "taken: folder is not empty". The body's existing checks already confirm that its `results.csv` and `runs` survive.